Loading an image (the `img` frame source, and JPEG decoding through OpenCV) should never let the decoder allocate pixel memory for an image larger than the frame bound. Today the image source decodes first and checks the size only after scaling, so a small file that declares a huge image can force a huge allocation. Only JPEG is checked ahead, and its header reading may not match what OpenCV's JPEG decoder accepts. The size should come from the header for common formats. Anything whose size cannot be checked first should be refused with a message naming the file and the reason.

Right now `ReadJpegSize` asks TurboJPEG for the declared size. That works only when TurboJPEG reads the headers the same way OpenCV's libjpeg-based decoder does. Probably it does not always: a stream with unusual sampling factors may be one TurboJPEG rejects while libjpeg decodes it. When TurboJPEG cannot read the headers there is no size to check. Whether `ImageDecoderJpegOpenCV` then hands such a stream, or a non-JPEG buffer, to `cv::imdecode` anyway needs a look. The `img` source is worse, since it loads first and checks the bound only once the scaled image exists.

I'll make `ReadJpegSize` walk the marker segments itself, the way libjpeg does. It skips bytes up to an 0xFF and any fill 0xFF bytes, and treats FF 00 as data. It stops at the first frame header (SOF0, 1, 2, 9 or 10). It fails on a refused marker, a truncated segment, or a scan or the end coming first, since libjpeg decodes nothing from those. No decoding and no allocation happen. Beside it, `ReadImageSize` picks the format by the same signature `imdecode` uses and reads PNG's IHDR, BMP and PNM headers as OpenCV's decoders do. It never returns a zero side, and sides are capped at INT_MAX. I'm not widening the list to TIFF and other formats, because their size is not in a few fixed bytes. Those are refused instead. `ImageDecoderJpegOpenCV` then decodes only what `ReadJpegSize` sizes within the bound. The `img` source reads the size first and also refuses files over 1 GiB.

Tests should feed oversized JPEG (including odd sampling), PNG and PPM headers plus a small TIFF. Each should be refused with the exact "Can't load image" text. An allocation spy should show no buffer beyond a small limit. A non-image file should still hit the fatal check.